Modulator and ModulatorEntry each carry their own copy of the same parameter-owning machinery. Each has a parameter collection whose root points back at the owner, a p_add_parameter that flags the parameter as a modulator parameter before appending it, a p_callback template that creates and retains committable method callbacks, a callback list released in the destructor, and a get_parameters accessor. The two copies have to be kept in step by hand, and any new modulation-side owner would need a third. I want this behaviour defined once and shared, with no change in what either class does today.

Right now Modulator and ModulatorEntry both derive directly from ParameterOwner, and each repeats the same setup. The constructor sets m_parameters.get_root()->m_owner to this. p_add_parameter sets m_modulator_parameter to true and appends the parameter to the root. p_callback wraps a member in a CommittableMethodCallback, keeps it in m_callbacks and adds a reference. The destructor then releases every callback in m_callbacks. The only thing that differs between the two classes is the ParameterOwnerKind they pass to the base. That copy-paste is the problem: fixing one copy and forgetting the other is easy to do.

I'll put all of it into an intermediate base, ModulationParameterOwner, in its own header under Modulation. It derives from ParameterOwner, takes the kind in its constructor, and owns the collection, the root-owner hookup, p_add_parameter, p_callback, get_parameters and the callback release. Modulator and ModulatorEntry then derive from it and forward their kinds. The header now includes the new one in place of the three Parameters headers, so the new header must pull those in itself. A plain free helper would not be enough, because the collection and the callback list are state that the base has to own. Subclasses still call p_add_parameter in their constructors, as now.

Order of construction and destruction matters. The root owner has to be set in the base constructor before any subclass calls p_add_parameter, and that works because base construction runs first. On destruction, callbacks are now released after the subclass destructor has run. Modulator deletes its entries first, which still looks fine, but I should check that nothing in a subclass destructor relies on the callbacks still being alive. ModulatorEntry's destructor becomes default. Any code that reaches into m_parameters or m_callbacks, such as ModulationManager binding or subclasses, needs a look so it uses the base members. A test should confirm that added parameters have m_modulator_parameter set, that the root owner is the modulator or entry, and that callbacks are released exactly once on destruction.